When a blocks test fails, the comparison helper's message is hard to act on. It names only one differing key per block (the last one it checked, not the first). It then prints both whole blocks as JSON, and a wrong block count gets its own separate message. I want a failure to point at the first real difference: the block property that differs, or the exact character whose text or format differs, with wildcards shown the same way on both sides. The full documents should still follow. The rules themselves (renumbered list groups, listStart only when lists count, size 0 and empty family as wildcards) must stay as the README describes them.

Right now sameBlocks checks the block count first and reports a size mismatch on its own. For each block it then loops over align, indent, list, listIndent and listStart and assigns `what` on every mismatch, so the key it reports is the last one that differs. A listGroup mismatch overwrites even that. Only when those agree does it flatten both run lists and compare the text. Then it walks the characters, calling sameFormat only at run boundaries on either side, and reports "format at character k". The message includes both blocks in compact JSON, which for a long block means hunting by eye for the character that broke.

I want the comparison and the report to be the same thing. So each side becomes a list of lines. There is one line per block carrying its block properties and its renumbered group, and one line per character carrying the character and the format of its run. Walking the two lists, the first unequal line is the first difference, and I print that pair above the two compact documents. A wrong block count then shows up as one side running out of lines: `value(i)` gives an empty string there, so no separate branch is needed. Text length differences fall out the same way.

Wildcards come from the expected side only, so the builder takes the blocks to render plus a pattern. Actual is rendered against expected, and expected against itself. A key that the pattern marks as a wildcard (size that is a double equal to 0, or an empty family) prints as " *" on both sides and can never differ. Formats are recomputed only when either side's run changes, as the old loop did, so the per-character lines stay cheap. Group numbering keeps a separate hash per call, matching the old per-side renumbering, and listStart is left out entirely when `how.lists` is false. The group is also printed only when lists are compared, as before.

There are edge cases where the sides disagree in shape. If actual has more characters or more blocks than the pattern, the pattern index falls out of range. I use `value(k, -1)` and `at(b)`, which yield an empty object, so of the wildcards only the empty family applies and the rest of the actual format is printed in full. That is fine, because the mismatch will already have surfaced earlier or on that very line. Format values print through compact of a one-element array, so they still compare as exact JSON. Block numbers go through `arg(double)`, which I should check doesn't round away a real difference. In practice these values are small integers. Once this is in, sameFormat and flatten have no other users here and can go.

While in this file I also want expand tightened. Its meaning stays the same: a `$repeat` whose value is a string becomes that string repeated `times`. In an array, an object carrying a non-string `$repeat` splices its expanded contents `times` times, and everything else recurses. Merging the array and scalar paths into one tail is fine, since `toArray()` of a non-array is empty and the original value is returned. The change from checking the raw value to checking the expanded copy for "is a string" only matters for a nested string repeat used as an array item. I should convince myself that this still produces the same output before relying on it.

A test should pin down several things. Equal documents compare equal, including differing but consistently renumbered listGroups and wildcard size or family. The first differing character, not a later one, is named. A missing trailing block is reported, and with `lists` off, listStart and group differences are ignored. For expand, the string repeat, the spliced array repeat and `times` of 0 are worth covering.